Importing a legacy wire database can take in records whose resistance or section is NaN or infinite. Those values are stored unchanged, and the saved wire database then can no longer be read. The import should reject such a record with a clear error that names the file and the wire and says which value is bad, so that a corrupted database is never written.

Right now ImportLegacyWireDB reads each fixed-size record, creates a TWire, and passes it straight to FromLegacyRecord on the result of tipo_Wire_LegacyZR640::FromBytes. Only the EProgramError exceptions from FromBytes and FromLegacyRecord are caught, and they are rethrown with the file name prefixed. Nothing looks at the floating-point fields, so a record holding a NaN or infinite Resistance or Section goes into FWireDb as is. As the behaviour shows, such a value later makes the saved database unreadable. The check belongs here at import, where I still have the file name and the wire name for the message, rather than on save, where that context is gone. I also want the raw legacy fields, not whatever FromLegacyRecord turns them into.

So I split parsing from conversion. I parse into a local legacy struct inside the existing try, then test std::isfinite on Resistance and Section. std::isfinite catches both NaN and infinity. That needs the cmath include. The wire name comes from FromAnsi(Descrizione). The messages go through FlangMngr->CaricaStringa so they can be translated, and those strings probably need adding to the language files. Only after both checks pass do I build the TWire and push it. A test should import a record with NaN resistance, one with infinite section, and one valid record, and confirm the first two throw and the valid one imports.